The shared test fixture helpers use camelCase names (MakeProblem, OpenSites, SetCoverage, TempPath and similar). The rest of the code base uses underscore-separated names such as List_Open_Sites and Find_Second_Closest. The helpers should follow that convention so the test code reads consistently.

This test builds its small line problem through fixture::MakeProblem and opens sites 1, 3 and 5 through fixture::OpenSites. It then calls project functions like List_Open_Sites, which use capitalised words joined by underscores. The fixture and suite helpers are the odd ones out. The same holds for the other helpers the suite uses: SetCoverage, MakeEuclideanProblem, TempPath, WriteFileAtomically and JoinCrLf. I am renaming them to the underscore style, for example Make_Problem and Open_Sites, rather than keeping the old names as aliases. Aliases would leave two spellings in use and the mismatch would persist.

This is a pure rename, so the arguments and behaviour stay the same. Every call site across the test files has to move together, or the build breaks. I still need to check the helper declarations, and any call site I might miss, such as suite::RecordingDialogs usage or other fixture users. No new test is needed. The existing tests compiling and passing unchanged is the check.